The Firebird-backed REST server tests that share pooled attachments (a changed Conexion.ini, attachments broken under the pool, a call that fails half-way, 32 calls at once) are not laid out in the project's usual C++ style. Many lines run past the column limit, `<httplib.h>` sits ahead of `<gtest/gtest.h>`, and the long `MetodoMethod` initializers are packed onto a couple of lines. The file should match the formatter's output so that style checks pass and later edits produce small, readable diffs. How any test behaves must not change.

This test file starts an in-process `RestHost`, posts JSON to `/qorin/tarv/Metodo/REST_PRUEBA` or `REST_LECTURA`, and checks Firebird's `MON$ATTACHMENTS` to see which connections the pool holds. The logic is fine. The layout is not. Several statements go well past the column limit: the `fb::Statement` INSERT in `ProbeBody`, the COUNT query, `Call`'s signature and its `client.Post`, the `std::async` lambda in `Start`, the `EXPECT_EQ` with the "old attachment is closed" message, and the 32-call loop. The include block also puts `<httplib.h>` before `<gtest/gtest.h>`, which is not alphabetical within the angle-bracket group.

I'm treating this as a formatter pass, not a hand edit. The other test files in the suite (the call-frame test, the order HTTP test, the purchase-order guard test) need the same treatment, so they all end up with one consistent style. Reflowing by hand would drift from what the tool produces and the next automated run would undo it. Letting the formatter decide keeps every file stable under repeated runs. For the same reason I'm not restructuring anything, such as pulling SQL text into named constants, even though that would shorten lines. That would change the code, not only its layout.

Some results need checking rather than accepting blindly. The last SQL literal in `ConnectionsTo` and the one in the attachment-killing statement are single string tokens, and the formatter does not split string literals. So those lines still run long after wrapping; only the arguments around them move. That is acceptable. The `probe_` initializer gets one argument per line because it has nine arguments including `{}` and `DatabaseUse::kWrites`. `reading_probe_` is shorter and gets packed onto continuation lines. The difference looks odd but it is the formatter's choice, and I'll leave it.

The most delicate spot is the expected error text in `AChangedConexionIniTakesEffectOnTheNextCall`. It is written as two adjacent literals, "contrase\xF1" then "a no son v\xE1lidos…". The split matters: joined, the hex escape would swallow the following `a` and produce a different byte. The formatter puts the two pieces on separate lines but keeps them as separate tokens, so the Latin-1 bytes the test compares against stay the same. I'll confirm this by reading the result rather than assuming it.

Nothing else should move. Default arguments, lambda captures, the `<<` failure messages attached to `EXPECT_EQ`, the 24-of-32 split between writing and reading calls, and the `gate` handshakes all stay as they are. Only whitespace, line breaks and the include order change. In the sibling call-frame test the include reorder also moves `common/log_row_text.h` into sorted position and swaps `call_frame.h` after `call_database.h`. Those headers don't depend on each other's order, so that's harmless, but it's worth a quick compile of each touched file to be sure.

No new test is needed. The existing cases already pin down the behaviour: the rewritten Conexion.ini taking effect on the next call, the old attachment being closed, the pool count ending at zero, and thirty-two simultaneous calls using thirty-two attachments. They should pass exactly as before against the local Firebird server. Beyond that, a second formatter run over the file should change nothing, which confirms the layout is stable.